The sources no longer match the project's formatter settings. Some trailing comments have two spaces before the `//` instead of one. Others are lined up within a small run of lines but not with the comment on the line just above. Long signatures and expressions elsewhere also run past the line limit. A formatter pass should leave every file unchanged, so that real edits don't get mixed in with spacing noise.

In this header, the comments on the members of `Origin` (`client`, `listener`, `since`) and of `Counters` (`shed`, `proxyRefused`) have an extra space before `//`. The private members are also misaligned. `m_proxies` has its trailing comment at one column, while `m_waiting` and `m_lingering` are lined up with each other at a different one. The formatter treats these consecutive declarations as one block, so it wants all three comments in a single column with one space of minimum padding. I could trim the spacing by hand, but the other files need the same treatment: long `run`, `refused`, `checkNow` and `decide` signatures need wrapping, and some ternary continuations need re-indenting. Running the formatter over the tree is more reliable than guessing its choices, and it keeps later runs quiet.

This is spacing only. No member, type, default value or declaration order changes, so nothing that includes this header should behave differently. The one thing to watch is that moving the `m_waiting` and `m_lingering` comments out to the `m_proxies` column makes those lines longer. I should confirm the formatter accepts them within its limit rather than wrapping or reflowing the comments. There is no new behaviour to test. The checks that matter are that the build and existing tests still pass, and that a second formatter run produces no further changes.